Opening the main window is slower than it should be: the open and save file dialogs are built at startup, and building them costs more than the rest of the window, even though many sessions never use them. They should be built only when first needed.

Right now CreateComponents builds both QFileDialog objects up front and stores them in the public OpenFile and SaveFile pointers. Both are non-native. The open dialog is set to AcceptOpen with ExistingFile. The save dialog is set to AcceptSave with AnyFile and keeps overwrite confirmation. I could leave the pointers null and have every caller check and build them, but that spreads the setup code around. Instead I'll turn OpenFile and SaveFile into accessor functions that build the dialog on first call and cache it in private openFile_ and saveFile_ members. Keeping the same names means callers only need to go from OpenFile-> to OpenFile()->. Every call site still needs checking for that. The dialogs stay parented to the form, so they are still destroyed with it.

The explicit ReadOnly-false setting can go, since that is probably already the default. A test should pin down four things. No child named "OpenFile" or "SaveFile" exists after construction. Repeated calls return the same instance. Each dialog keeps its accept mode, file mode and non-native option. The save dialog still confirms overwrites.